When every track in the music player's list fails to start (for example, a sound with no buffer, which reads as not playing), the player can call itself ever deeper within a single frame through the next-track command. With enough failing tracks this can exhaust the stack. Each update should try at most one track and return, so failing tracks are walked through frame by frame without crashing.

Today CMusicPlayer::Update works its command queue in a loop. When a track does not start, the player queues a stop and a next command. The next-track command starts the following track through Play, and Play updates at once. That inner Update runs its own loop over the same queue. If that track also fails, the cycle repeats one level deeper. A list of tracks that all fail becomes a recursion bounded only by how long the player keeps cycling. I want a re-entry guard: if Update is entered while an update is already running, it returns and leaves the work to the outer loop, which drains the same queue anyway. The flag has to be cleared on every exit path, so a small scope object that sets it and resets it in its destructor is safer than resetting it by hand before each return. The early return when m_CurrentIndex is -1 stays ahead of the guard.

The test builds two tracks whose SoundObject has no buffer. It calls Play(false, false) and checks that the index is 0, then runs five updates. After that the index should still not be -1 and the state should be CMD_IDLE. That shows the player keeps walking through the tracks one attempt per update rather than recursing or giving up. The member m_InUpdate needs declaring in the header, and SoundObject.h has to be included in the test.